The kick onsets file that musicgen writes on request gives only the position and volume of each kick. It does not say whether a hit is the main kick or a softer one. The tests that compare these onsets with the beat meter need that distinction, so each line should label the kick.

Today, when a second argument is given, main writes one line per entry in piece.kicks: msOfRow(k.row) with three decimals, then the pattern volume. KickHit holds only the row and the volume, so the instrument that Score::kick placed is lost. I am adding an instrument field to KickHit and having Score::kick record it. main then appends a third word, "main" when the instrument equals music::kKick and "soft" for anything else. A plain label is easier for the tests to read than the raw instrument number, and it does not tie them to instrument numbering. It does mean every kick instrument other than kKick gets called soft, so if another kick sample is ever added, this may need to change.

The line buffer is 64 bytes. Two numbers plus a four-letter word still fit well within it. The header comment and the top-of-file description should both describe the new third column. Whatever reads these files in the tests will probably need to parse the extra word. A test should check that hits placed with kKick come out as "main" and other kick instruments as "soft", and that the output stays byte-identical from run to run.